Several test files and at least one runtime source file each define their own small template, Adopt, that wraps a freshly retained raw pointer in a VRefPtr with VRefPtr<T>::Adopt. The copies are identical. They drift apart easily, and every new file that needs one copies the boilerplate again. I want one shared helper in the basalt platform layer for taking ownership of an already-retained object, and I want every local copy replaced by it. Behaviour must stay the same: each object is adopted exactly once, with no extra retain or release.

In this process-list test file, a file-local template Adopt<T>(T*) returns VRefPtr<T>::Adopt(object). Its purpose is to skip writing the template argument at each call. The users-processes test, the machine-values test and the strata subtable context each carry the same four lines. All of them use it the same way: they wrap results of RetainValueControllerWithType, GetTask on the task manager, LoadSubRecord, and plain `new` expressions. Those calls already hand back a reference the caller owns, so adopting rather than retaining is correct. That is what the helper encodes.

The problem is plain duplication in many translation units. A shared header next to the existing basalt ref-pointer code is the natural home, so I plan a header, vref_adopt.h, exposing kelp::AdoptRef. I'll still check that the header's template deduces T from the argument exactly as the local copies did. Every call site here relies on deduction, for example `auto process = AdoptRef(VQ7TaskManager::Get()->GetTask(number))` and `data = AdoptRef(new VQ7ServerDataController(...))` assigned into a member.

I'm naming it AdoptRef rather than keeping the name Adopt. A bare free function called Adopt in the kelp namespace sits awkwardly next to VRefPtr<T>::Adopt and reads ambiguously. After this, a `using kelp::AdoptRef;` could collide with nothing, whereas `Adopt` is a generic word that other code might already use. I considered calling VRefPtr<T>::Adopt directly at every site. That would spell out long type names such as VValueController_MachineInfoProxy repeatedly, which is exactly what the local helper existed to avoid.

For each file, the change is mechanical. I include platform/basalt/vref_adopt.h, replace the local template with `using kelp::AdoptRef;` (inside the anonymous namespace where the copy lived there), and rename the calls. The `using kelp::VRefPtr;` declarations may become unused in some files. I'll leave them where other code still names VRefPtr, such as the `kelp::VRefPtr<kelp::VTask> task(record->GetTask())` line, which deliberately retains rather than adopts. I should also search the project for any remaining local Adopt templates so none are left behind.

Edge cases are about null and ownership. Several call sites adopt a possibly-null result and then test it, as in `EXPECT_TRUE(process); if (!process) return process;` and `if (auto v = value(type))`. AdoptRef has to accept null and yield an empty pointer, just as VRefPtr<T>::Adopt does now. Nothing must change about retain counts, because a double release would only show up later as a crash or a leak in these lists. The test's RowOf in the users file returns row.Get() from an adopted local, which releases on return. That is existing behaviour I'm not touching here.

For tests, the existing suites (ProcessList, ListsTest, MachineValues) exercise every converted site in the test files and should pass unchanged. A small direct test of AdoptRef is worth adding. It should check that adopting a new object leaves its reference count at one and releases it exactly once when the pointer goes away. It should also check that adopting null gives an empty VRefPtr, and that the deduced type matches the pointee.